The one-line text box has no notion of a selected text. When a dialog offers a default, such as a suggested player name, the player must backspace through it character by character before typing their own. The box should be able to hold its whole text as an offer. The first character typed replaces it, and Backspace or Delete clears it. Left or Right, or a press inside the line, keeps the text and drops the offer. The offer must be drawn as a visible band behind the text. Setting new text never leaves it selected.

Today the line box only edits around a caret. setText replaces the text and puts the caret at 0. edit() dispatches the editing keys and otherwise passes the typed character to insert(). insert() refuses anything once the text is at maxChars or maxWidth before it filters control keys and the rejected characters. draw() only computes the text's left edge when it is about to place the caret. Nothing can mark the text as a whole, so an offered default can only be erased one character at a time.

I will add a single selected flag that covers the whole text, with a selectAll that sets it only when the text is non-empty. A range would be overkill: the need is "take it or replace it", and a flag keeps caret logic untouched. setText clears the flag, so a freshly set text is never an accidental offer. In onKeyDown, a left press that lands in the input area clears it, whatever the focus state. The caret then stays where it was.

In edit(), a selected text gets its own handling before the normal switch. Backspace and Delete empty the text and set the caret to 0. Left moves the caret to 0 and Right moves it to the end, and both keep the text. Every other key goes through insert() with the typed character and returns. The ordering inside insert() is the subtle part. The character must pass the zero/tab test, the control-key test and the rejected set before the selection is consumed. Otherwise Shift, or a refused '_', would wipe the offer while typing nothing. Only then are the text and caret cleared. The maxChars/maxWidth check also has to move after that clearing, because an offered text may sit exactly at the limit. With the old order, the replacing character would be refused and the offer would be stuck. The per-glyph room check further on stays as it is.

For drawing, I will compute the width and start position of the text before drawing the text, not only in the caret branch. Both the band and the caret can then use them. The band is a quad built lazily, together with its own transform, owned by unique_ptrs in the header. It is placed 2 pixels left of the text start, 4 pixels wider than the text, and as tall as the font's lineHeight, centred on y. It takes selectionColor and the widget's alpha. It is drawn before the text so the glyphs sit on top. An empty text draws no band even if the flag were somehow set.

Other places must follow. The header gains the flag, the colour, selectAll, the drawing helper and its members, and the class comment should describe the offer. The player-name edit box probably needs to call selectAll when it offers "player". Its test now expects the first letter to replace that offer rather than extend it, which changes the names the flow ends with. That needs a look in the caller.

Tests should pin down each key's effect on text, caret and flag. A letter gives "d" with the caret at 1. Backspace and Delete give an empty text. Left gives caret 0 and Right caret 3 with the text kept. A press in the line keeps the text and caret. Shift and a rejected character leave the text selected. setText must leave the flag false, and selectAll on an empty line must not select. A drawing test should check that one extra quad appears before the glyphs, with the expected left edge and width, and that it disappears when the flag is cleared.